When Quimbel Books is installed system-wide, the package already supplies the desktop entry, the file type and the icon. On first run the app still registers the .qbk type under the user's own data folder, which duplicates the package's work. The app should recognise such an install and leave the user's home untouched.

Today RegisterFileType returns AlreadyKnown only when the type check (Setup.TypeKnown, or QbkTypeKnown by default) says the desktop already knows .qbk. Otherwise it writes the entry, the mime type and the icon under DataHome. Right after a package install the desktop caches may not be refreshed yet, so the check can fail even though the system already provides everything. I want a second test that does not depend on those caches. The app's data folder sits under share, so the package's desktop file should be at InstDir/../applications/quimbelbooks.desktop. If that file exists, I return AlreadyKnown.

I keep this check after the empty-InstDir failure, so a missing data folder still fails. For the test, I build a fake usr/share containing a quimbelbooks data folder and a copy of the source desktop file, and make TypeKnown return false. The test then checks that the result is AlreadyKnown and that the home directory is never created.